The report that compares Tavrin's benchmark results with its peers' is misleading. It compares every counter marked as a rate, including inverted rates, which measure time per item. For those, a higher ratio means Tavrin is slower. The section header also names only one counter, even though several counters can appear in one block. The report should compare true rates only, say which direction is better, and label each line with its counter.

KeepRates currently stores any counter that has benchmark::Counter::kIsRate set. A counter with kIsRate | kInvert is seconds per item, so Tavrin-over-peer for it reads the wrong way round. Finalize then lists it beside the real rates as if above 1 still meant faster. I am filtering these out in KeepRates rather than inverting the value back. Dropping them keeps every printed ratio on the same footing, and an inverted counter probably has a plain-rate twin anyway. That twin is worth checking in the benchmarks, such as the new batch-training one. I am adding a short comment so nobody "fixes" the filter later.

The header currently prints the first counter it meets ("ratio of <counter>"). It is printed once per report, though, and later lines may use other counters. I will make the header generic: ratio of rates, with above 1 meaning Tavrin is faster. Each line will then carry the counter name in its own column. The task and peer columns narrow to 22 and widen to 10 so the row still fits.

Tests should check three things. An inverted-rate counter never produces a line. A plain rate still does, with its name shown. The header wording says which direction is better. The existing skip when the peer's rate is missing or not above zero stays as it is.